The per-channel QRS detector copes badly with artifacts. A burst of noise, an electrode pop or a saturated amplifier lifts the thresholds for seconds afterwards, and real complexes in that time are missed. If such an artifact gets accepted as a complex, it also pushes the channel's learned references up. After that, every real complex looks too small, and the channel can stay silent for the rest of the recording. Deflections inside noise are also taken as beats. The detector should ignore disturbed signal, stop inventing beats in it, and recover on its own once the signal is clean.

Today `computeThresholds` takes the RMS of every scale and the median |scale-2^2| value, which becomes `m_noise`, over all samples of the threshold window. `remember` appends whatever amplitude, strength or slope an accepted pair has. In `walk`, a pair is refused when its amplitude or strength falls below the reference, or its slope falls below `NoiseGate * m_noise`. Nothing in this path knows whether the signal around a pair is trustworthy.

The failure therefore feeds itself. A large artifact inflates `m_eps` and `m_noise` for the whole threshold window. If the artifact gets through the gates, its huge amplitude enters the history and drags the median references up. Once the references sit above the heart's own complexes, every later complex is refused as too small, nothing is accepted, and nothing ever pulls the references back down. The fix has two parts: keep the artifact out, and give the channel a way back if it gets in anyway.

I want an explicit per-sample "disturbed" mark, set when each new stretch arrives, because several decisions can then share it. Overload means a scale-2^2 slope above `OverloadRatio` times the typical complex slope. Crowding means at least `BusyCount` large extrema within `BusySeconds`, since a complex has only two to four. Saturation means a run of identical raw samples at the extreme of the window, which needs the unfiltered signal. Each hit is padded by `DisturbancePad` either side. A disturbance that runs past the stretch is carried forward in `m_disturbedUntil`. The marks live in a ring buffer sized like the marks ring, and `disturbedAt` answers from `m_disturbedUntil` for indices past the window. Disturbed samples are left out of the thresholds. With under one second of clean signal, the thresholds are not recomputed at all. Any pair touching a disturbed sample is skipped.

Simply raising `NoiseGate` would also cut weak real complexes, so I am adding a context gate instead. A pair's slope must exceed `ContextGate` times the larger of the median levels over `ContextSeconds` before and after it, leaving out a small gap around the pair. That rejects deflections inside a burst, even when the seconds before the burst were quiet. As a backstop, `remember` caps new values at `HistoryCeiling` times the history median once half the history is filled. For recovery, only refusals for amplitude or strength count; noise and context refusals do not. After `RelearnRefusals` such refusals with no acceptance, over more than the larger of `RelearnSeconds` and `RelearnIntervals` mean RRs of undisturbed signal, `forgetReferences` makes the channel seed its references again. `accept` resets both counters.

There are edge cases to handle. Overload and crowding need a typical slope, so they stay off until `m_slopes` holds half a history. Saturation is not checked for a flat lead spanning fewer than `PinnedMinimumSpan` codes. It is also not checked when the flat run sits near the median signal, because a quiet baseline can be the window's extreme without being a rail. Without an unfiltered source, saturation is simply not looked for.

The header needs the new members and helpers, `quint8` via QtGlobal, and a setter for the unfiltered buffer. The multi-channel detector should forward that setter, and probably let a channel disturbed near a beat's R drop out of that beat's vote. Tests should run canine rhythms through the live path: sinus arrhythmia, pauses, AV block, and rates from 50 to 300. They should check that every beat is found within 0.15 s, that none is invented in pauses or on blocked P waves, and that the reported rate is within 2 per minute. Artifact bursts should be added as a check that channels recover afterwards.